The engine's monitor link sends run status records, which name session folders, to any window with the monitor's class and title, even one made by another user's process. It should report only to a monitor owned by root or by the engine's own user. A monitor that stops answering also makes every later record wait out the send timeout. After one timeout it should receive nothing more for that run.

Today MonitorLink finds its window with platform::FindWindow by class and title alone, both at construction and on each lookup while "Monitor_On" is true. It then calls SendCopyData with the default timeout. The window folder is open to every user, so whichever matching window sorts first gets the record. To fix this I pass the own-user-and-root owner filter to both FindWindow calls and to SendCopyData. Filtering the lookup by the socket's owner is not enough alone, because the socket could change between the lookup and the send. The send also checks the connected peer's credentials from the kernel and refuses other users with kErrorInvalidWindowHandle.

For the stalled window, I store a timeout_ms_ that defaults to platform::kDefaultSendTimeoutMs. When SendCopyData returns kErrorTimeout I set dropped_, and Send returns false at once from then on, even if a monitor is looked up again. Other failures do not drop the link. The tests should cover these cases. Another user's planted window receives zero records, while root's own monitor beside it does get one. A direct owner-filtered send to the planted window returns kErrorInvalidWindowHandle. A window that nobody polls, with a short timeout, leaves dropped() true, and once it wakes it holds only the one record that waited.